An upright tank's gauging ticket computes the liquid-head correction at the table's basis density, not at the density of the oil actually in the tank. Vt and free water come out wrong for lighter or heavier oil. The correction should follow the oil's density at its temperature, and the ticket should state which densities the scaling used.

Today uprightVolume adds headExpansion at the tank's headDensity, which is the strapping table's basis. The oil at the dip may be 750 or 890 kg/m³ while the basis is 850, so the shell widening credited to Vt and FW is off by the ratio of the two densities. Under thin-shell theory the hoop strain is linear in ρ. That means I can keep the basis expansion and scale it by ρ/ρb using a new liquidDensity on the tank. The alternative is to re-run headExpansion at ρ, but scaling keeps the basis path and the roof term untouched. The roof displacement stays at the basis, as the issued table carries it. The density to use is ρ20 × VCF20 at the dip temperature, not ρ20 and not the sample's test density.

The ticket also needs to print the scaling. In this message file I add headScaling(density, basis), which produces the line "静压修正按油品密度 … kg/m³ / 基准密度 … kg/m³ 换算". Both values arrive as already-formatted strings, and ticketDocument emits the line only when headDensity is non-empty. The tests should pin Vt and FW against the closed form π·R²·h + π·R³·ρ·g·h²/(E·t), with ρ set to the printed ρ20·VCF20. They should check the exact line text, and check that no line appears when the tank has no basis.